Several source files each define their own logging category under the same name ("stadionix.devices" or "stadionix.store"). The result is duplicate category objects that can disagree on their default level. Each subsystem should have one shared logging category per name, so the filter rules and default levels stay consistent.

Today this file declares its own category, lcEDMGeometry, under "stadionix.devices" and uses it for the debug line in height() that reports the gap between the computed and the reported horizontal distance. The EDM, Windspeed and EDMModel sources do the same under the same string. EDMStore and another store source define "stadionix.store", and only that other one passes QtInfoMsg. So the defaults for one category name depend on which object a message goes through. That is confusing, and it is fragile once filter rules get involved.

I'll declare one category per subsystem in a shared header and define it once. For devices that is lcTransport from devices/transport/transportlogging.h; for the store it is lcStore from store/storelogging.h. This file then only includes the header and logs through lcTransport. The message text stays as it is. Where lcTransport is defined, and at what default level, still needs a look. A test could check that enabling "stadionix.devices.debug" shows this message.